The command-line tool cannot produce a review copy of the form faces. We want pn1099-cli to write a PDF with one page per report in the report project, each parameter field showing its own name. Then the artwork and the placement of every value can be checked without the desktop program.

Today main in pn1099-cli creates a QCoreApplication first, sets the organization and application names, and then dispatches to the info and transfer commands. Drawing report pages needs a QGuiApplication. Only one application object can exist per process, so the new command cannot be reached the way the others are. I will put the drawing in a separate command that takes the arguments after the command word and returns the exit code: 0 for success, 1 for failure, 2 for bad usage. It creates its own QGuiApplication, offscreen when no platform is set.

In main I will check argv[1] for "faces" before the QCoreApplication is built, collect the remaining arguments with fromLocal8Bit, and return straight away. That means the faces path skips the organization and application name setup, which is probably harmless for drawing. PrintUsage gains a line for faces. A test should check that faces with --out runs when no display is available, and that it rejects a missing --out with exit code 2.